Toolkit error lines logged while a test runs currently go unnoticed, so real errors can hide behind passing tests. Any unexpected toolkit error should fail the test. A test that provokes errors on purpose should be able to collect them, check them, and keep passing.

The shell test for load_edj asks for a missing group in monitor.edj and for a file at /nonexistent/file.edj, and expects nullptr both times. Both failed loads probably make the toolkit log error lines. Once toolkit errors fail a test by default, this test would fail even though it provokes those errors on purpose. So I will collect the errors with take_toolkit_errors right after the two failing calls, before the good load. Taking them also clears them, so they no longer count against the test.

I do not want to merely swallow them, so I will check that the text names both "no_such_group" and "/nonexistent/file.edj", and print the collected errors on a mismatch. That pins down that each failure is reported by the toolkit with its cause. The later good load of the "main" group must then add no error lines. Other tests that leave popups or stale focus behind need the same care, either closing the popup or taking the specific error.